In the commands test, the reorder-profiles case rebuilds the JSON profile list and saves it by hand, duplicating what the fixture's store helper already does. I want that test to reuse the shared helper so the storing logic lives in one place and cannot drift apart.

The fixture's store method takes a std::initializer_list of (id, name) pairs. It joins profile_json entries into a JSON array and asserts that netcore::save_profiles succeeds. ReorderProfilesPutsTheNamedFirstAndKeepsTheRest loops over a table of cases, and each case carries its stored pairs in a member c.stored. An initializer_list cannot be rebuilt from a member like that, so the test copied the same three lines of building and saving inline. I'll change store's parameter to a const reference to a std::vector of pairs. Calls that pass a braced list still compile, and the case loop can then call store(c.stored) directly.

This assumes Case::stored is, or can become, a vector of const char* pairs. I still need to check its declaration. The output and the assert are unchanged. Because the ASSERT sits inside a void helper, a failed save now returns only from store, not from the loop body. The loop would keep going, but the failure is still recorded under the SCOPED_TRACE. No new test is needed: the existing cases cover the behaviour.